Assistive technology such as a screen reader cannot tell which element in the scene has keyboard focus. The scene moves focus between its own elements, but nothing reaches GTK. The screen reader has to follow the keyboard as it moves, and keep following it when the element tree is rebuilt or an element's role changes.

Today SceneAccessibility keeps one proxy widget per exposed element. It rebuilds them in sync, places them in allocate and drops them in clear. None of this says which element the keyboard is on. GTK 4.8 has no focused state to set on an accessible object, so the only signal assistive technology follows is GTK's real widget focus. I will therefore give the focused element's proxy widget GTK focus, reached through a method on the scene. The state I need is the focused View plus the widget that currently holds focus for it. A later sync can replace a proxy, for example when its role changes, so sync has to reapply focus afterwards. clear has to forget the widget, because its proxy is about to be destroyed.

Only the focused proxy should be focusable. Otherwise GTK's own Tab would stop at the other proxies and pull away from the scene's own navigation. When the focus is set to none, focus goes back to the host, but only if the host is focusable. When the focused view has no widget, nothing grabs focus. The reapply step must skip the case where focus is already right, or every sync would grab again. The test should check four things: the focused proxy holds focus, the others are not focusable, moving focus flips both, and a proxy rebuilt for a new role takes focus over.